In the Setup dialog, the Ch1/Ch2/Ch3 colour drop-downs are too narrow. A colour name such as "Active Caption" gets clipped next to its colour chip, so the user cannot read which colour is selected. Each colour chooser should be wide enough to show the chip and the whole name. The other rows of the dialog should keep their present layout.

The `row` lambda in the TFrm_Setup constructor lays out every labelled combo box the same way. The label sits at x 8 and is 100 wide. The box starts at x 110 and is 88 wide. That width suits the length settings. The colour boxes from `colorBox`, however, draw an icon chip and then a long system colour name, and 88 pixels cannot hold both. The dialog has a fixed 218-pixel width, and the colours group box probably cannot grow. So I get the room by moving the box left into the label's space and letting it run nearly to the group's right edge. A "Ch1 Color:" caption needs much less than 100 pixels.

I give `row` two defaulted parameters, the box's left x and right edge. The label width becomes x minus 8 and the box width becomes right minus x. With the defaults of 110 and 198 the existing boxes come out exactly as before, and their labels become 102 wide instead of 100. The three colour rows pass 72 and 206, which gives a 64-pixel label and a 134-pixel box. A short comment explains why these rows differ.

The test should open the dialog with "Active Caption" selected. It should ask the style for the combo's edit-field rect, SC_ComboBoxEditField. Then it should check that the field width is at least the icon width plus a small gap plus the text's horizontal advance. That test ties the result to real font and style metrics rather than to fixed pixel counts.